Several sources and tests in the tree have drifted from the project's formatting style. There are include blocks out of order and wrapped lines that fit within the configured column limit. The files should be brought back to what the formatter produces, so that later reviews only show real changes and not whitespace noise.

The formatter's output no longer matches a few files. In the open-file test, the lambda pair passed to mdf::detail::SetFileOpener starts on its own line even though the braced argument can begin right after the opening parenthesis. In the library source, the include block lists thread before limits. IsTransientOpenError's condition is split over two lines, as is the sputn check in WriteFixedText, though each probably fits within the configured limit. The benchmark's includes are out of alphabetical order and have a stray blank line. Its nested ternary in seekoff also needs column alignment.

Rewrapping by hand would drift again, so I run the project's formatter over the affected files and keep only what it produces. Only whitespace and include order move, and the set of headers stays the same. That means behaviour, including the 50-try expectation in FileBusyForeverTimesOut, stays as it is. The existing tests building and passing unchanged is the check I need.